The frameless main window can only be resized from its edges on Linux. There, the GTK shell checks each button press against a thin border and starts a resize itself. On Windows the web view covers the whole window, border included, so pressing an edge does nothing and the window cannot be resized by mouse.

Edge resizing should work the same way on every platform. The page should be able to report a press on a window edge, and the shell should hand that off to the system's own sizing behaviour. Pressing a side or corner should then resize the window as a normal frame would.

Today on_button_press in the GTK shell stores a copy of every press in shell->main.last_press, which begin_move_drag needs. It then runs a file-local edge_at against the widget's allocated width and height, using a 5 px kResizeBorder. The checks are x < border on the left, x >= w - border on the right, and the same for top and bottom, with corners winning over sides. For a primary single press on an edge, it calls gtk_window_begin_resize_drag with the event's button, root coordinates and time. All of that is private to this file, but the bridge is about to carry a page-originated resize request with an edge name ("n", "w", "se" and so on). Each host then needs a begin_resize(WindowEdge), and GTK's needs the same resize start the press handler uses.

So I want a single begin_resize_drag(MainWindow&, WindowEdge) that works from last_press. GTK resizes only from a real press, and last_press is already kept for that purpose. The press handler and GtkCommandHost::begin_resize can then share it. The hit-test becomes a shared edge_at(x, y, width, height) that probably returns an optional edge. That replaces the bool out-parameter, and a pure function can be tested without GTK. The local one and kResizeBorder go. I still need to check that the shared border width and the exact comparisons match the old ones, so Linux behaviour doesn't shift. I also need to check that the WindowEdge order lines up with the Win32 hit-code table: n, s, e, w, ne, nw, se, sw.

The Win32 side posts WM_NCLBUTTONDOWN with the matching hit code. It bails out when the window is zoomed, has no thick frame, or the button is already up, because a late message must not start a sizing loop that follows the pointer. Tests should pin the bridge parsing. "w", "se" and "n" should map to their enum values, with or without an id. A missing edge, an unknown one like "x", uppercase "NW", and a numeric edge should all fail with "resize message has no window edge". Ideally the shared edge_at also gets tests for its corners and its exact boundary pixels.